The recorder opens its pair of files (the record file and the per-second file beside it) in two places: when recording is switched on, and when a file is taken away while being written and recording goes on under a new name. Both places carry their own copy of the same steps, including the rule that a failed per-second file must not leave an empty record file behind. The copies have already drifted slightly, and a fix made in one is easy to miss in the other. Both paths should share one behaviour, with no visible change for users.

Today `SwitchOn` and `GoOnIfTakenAway` each open a record file (`m_store.Create(*chosen)` in one, `m_store.CreateNext(m_program.RecordFileName)` in the other). If that succeeds, each calls `CreatePerSecondFile`. If the per-second file fails, each closes the record file, calls `RemoveIfEmpty` and moves the per-second failure into `opened`, so the error message names that file and its error. On success both move `opened.file`, `perSecond.file` and `perSecond.path` into the members, mark the view as recording and set the status text. The only differences are which store call opens the record file, what happens to `m_program.RecordFileName`, and the follow-up work: the clock, the wave buffer and the readiness flag in one case, the "file gone" message in the other.

The copies also differ in a small way. `SwitchOn` passes `*chosen` to `CreatePerSecondFile` and `RemoveIfEmpty`, while `GoOnIfTakenAway` passes `opened.path`. I want one helper that takes the opened record and fills in the per-second result, and another that takes both files and sets up the members and the view. If the helper uses `record.path` everywhere, the switch-on path starts naming the per-second file and the removal by the store's returned path rather than the chosen name. I expect `Create` to return the path it was given, but I still need to check `RecordStore::Create` to be sure this is not a behaviour change.

The first helper takes the record by value and the per-second result by reference, and returns the `Opened` that the caller should judge. I keep the out-parameter rather than returning a pair so that each call site reads almost as before, and I mark it `[[nodiscard]]`, since ignoring its result would leak an open file. If the record file fails, it returns that failure at once and leaves `perSecond` default-constructed, so no per-second file is attempted. That matches both current paths.

The second helper takes ownership of both files and sets `m_perSecondName`, the active state and the status text. The status text now comes from `m_program.RecordFileName`, not `*chosen`. In `SwitchOn` that field is already set to `*chosen` before the helper runs, and in `GoOnIfTakenAway` it is set to `opened.path` just before, so the text stays the same in both places. One ordering change: in `SwitchOn`, the view calls now happen before `m_openSecond`, `m_lastGoneCheck` and the wave buffer are set up. The view setters probably do not read those, but I should confirm nothing on the view side calls back into the recorder.

The header needs the two private declarations. The failure branches (unchecking save, setting `Recording` to false, the error message) stay in each caller, because their messages differ.

Tests should cover both entry points. A failure to create the per-second file should leave no empty record file, should turn recording off and should report the per-second file's path and error. A failure to create the record file should report the record file and never try the per-second file. On success, the view should become active with the status naming the current record file. After a takeover, the status and the "gone" message should both name the new file from `CreateNext`.